The squad sheets that Load Turn's check reads from a new week's archive are kept in a hidden, process-wide store, so the load after the swap can skip reading them again. Any later check silently replaces that store. A failed import has to remember to clear it, and the bench has to call a special function to do the same. Instead, the sheets the check read should travel openly, from the read-ahead to the check and then to the load. They should be kept with the week's data only once the swap is whole. Nothing stale should be able to linger, and a test should be able to hand them to the load exactly as Load Turn does.

Today the read-ahead's `finish` leaves what it read for the check in a global guarded by `keptSheetsMutex`. `CheckSquadSheets` then replaces that global with every sheet it read (`keepForTheLoad`), and the next `LoadSquadSheets` takes from it those that are still the same files. `UnpackNewWeek` wraps the real work only so it can call `ForgetCheckedSquadSheets` when the import fails, and the bench's `swapAlone` calls it as well. So a function documented as "changes nothing" does change shared state. Whether stale sheets survive depends on every caller remembering to forget them, and a check of some other folder overwrites what a pending load expects.

I will make the handed-on sheets a value. I will introduce a move-only `CheckedSquadSheets`, holding a vector of an incomplete `Sheet`, in WeeklyRecords.h. The sheet file defines `Sheet` (identity plus `SheetRead`) and the out-of-line special members, so the model header does not need to pull in the sheet's internal types. `SquadSheetReader::finish` returns what it read. Its `read_` member needs no lock: it is the reader thread's alone until `finish` joins that thread. `read_` must be declared before `reader_` so that it exists before the thread starts. `CheckSquadSheets` takes the read-ahead as an argument, passes it into `SheetFolder` as sheets to take where they are unchanged, and returns everything it read in the result's `sheets` field. After `swap.run()` and `swap.finish()` both succeed, `UnpackNewWeek` moves `check.sheets` into `weeklyData().SheetsChecked`. That means `check` can no longer be const, and the wrapper disappears: on every failure path the sheets simply go out of scope. I choose `WeeklyData` because it already carries `SheetsRead` for this load. Writing to it from the import thread should be fine because the windows' thread waits for the import, though I should confirm that. Merely clearing the global on failure would still leave it hidden and order-dependent.

`LoadSquadSheets` must take `SheetsChecked` itself, accept only the sheets whose file identity still matches after the swap's renames, and then let them go, so that a later load re-reads from disk. The bench now resets the sheets by assigning an empty value. Other callers of `ForgetCheckedSquadSheets`, if any remain, need a look.

The existing test `loadTakesCheckedSheetsOnlyUnchanged` relied on the global. It now has to move `check.sheets` into `weeklyData().SheetsChecked` itself, as Load Turn does. It should keep pinning two things: unchanged sheets are taken as read, and a changed file is read again. It would also help to check that a failed import leaves `SheetsChecked` empty.